When the variants being compared hold more stations together than the comparison table has rows, the run goes on and prints pages for a table that cannot hold them all. It should instead stop with an error that names the profile limit, so no incomplete comparison gets printed.

Today `run` takes the row vector that `merge` returns and passes it straight to `print_pages`. Nothing tells `run` whether `merge` had stations left over once the table was full. Probably the extra stations are just not there, so the printed comparison looks complete when it is not. I'll have `merge` return a small `Table` with the rows (still at most `kMaxRows`) and a `beyond` flag set when stations remained after the table filled. `run` then decides what to do. I'd rather not make `merge` end the run itself, because today it only gets a log callback and builds rows, and keeping it that way makes it easy to test.

When `beyond` is set, `run` writes "**** Anzahl der Profile zu gross ****" to the error list and ends fatally with `wsp::limit_record("MAXPRF", kMaxRows)`, before `print_pages` runs. That matches the message other tools use for too many profiles. A test should check that stations exactly filling the table still print normally. It should also check that one station more ends the run with those two records.